The status bar of the main window has three panels of fixed width (200, 300 and 400 pixels) that show the software name, the phone number and the company. When one of these texts is longer than its panel, it is cut off with no sign that anything is missing and no way to read the rest. A text that is too long should end in "…", and the whole text should show in the panel's tooltip.

There is a second gap. Nothing checks that every function window of the system is reached from some menu entry. For example, the backup and Excel-import entries run handlers of their own, and the window each one opens is not recorded anywhere. A typo in a window's class name would leave its entry dead with no warning. It should be possible to list, in menu order, which window each entry opens, so that a test can check this list against the system's windows.

Today the main window builds StatusPanel1, StatusPanel2 and StatusPanel3 as plain QLabels. Each one is paired with a width of 200, 300 or 400. FormShow fills them from the Session with softname, tel and company. A QLabel whose text is wider than the label is simply clipped. Session values come from configuration, so their length is open-ended, and the clipping is silent. The project has a common/ElidedLabel, which I use for all three panels. FormShow sets each panel's text with setFullText, so the label keeps the whole string and can show an elided form plus a tooltip itself. Reaching for QFontMetrics::elidedText in the main window would handle only the first display. The label would not re-elide if the font or width changed later, and the tooltip logic would be scattered. The header needs the ElidedLabel forward declaration in place of QLabel, plus a comment on the widths and the tooltip behaviour.

The menu is driven by Entry tables: basicEntries, sysSetEntries, queryEntries, toolEntries and helpEntries. Each entry has either a window class name or a handler. BackUpItem and InExcelItem have only handlers (BackUpClick and InExcelClick), so their window field is nullptr, even though those handlers presumably end up opening TBackUpAccessFm and TInExcelDataFm. The Entry struct's own comment, "a function window's class, or nullptr", treats the two fields as exclusive. I want to widen the meaning: window names the function window the entry leads to, and the handler, when present, runs instead of simply opening that window. Then I fill in "TBackUpAccessFm" and "TInExcelDataFm" for those two entries. I need to check that the code dispatching an entry prefers the handler when both fields are set. If it opened the window directly whenever window is non-null, the backup kind check and the Excel flow would be skipped. That dispatch still needs a look before I rely on it.

To expose the mapping, I add a static TMainFm::menuWindows() that returns a list of MenuWindow, each holding the entry's object name and the window class. It walks the tables in menu order and skips entries with no window, such as the notepad, calculator, printer and help entries. Since menuWindows and whatever builds the menus both need to visit the five tables, I pull that into a small forEachMenu template that takes a callable. A generic lambda copes with the arrays being of different lengths. A static function is enough because the tables are file-level constants, so a test does not need a constructed window. The names and classes are ASCII, so QString::fromLatin1 is fine.

One edge case is that a menu entry's class could be absent from the registry in FunctionWindows. A test should compare menuWindows against a hand-written map of entry to class, so that a typo fails loudly. It should also check the reverse: every registered window is reached by some entry, with an allowance list for windows outside the menu, which is empty for now.

For the status bar, a data-driven test should set long and short Session texts. It should assert that a long text is displayed ending in "…" with the full text as tooltip, and that a short text shows unchanged.

The About window's database label and the login tests change alongside this, but they do not touch this file beyond the shared includes.